A directory whose attributes carry the directory bit together with other bits is handled inconsistently. One with the system bit (0x14) is walked but shown and saved as a file, and uncommon combinations are not walked at all. Every such directory should be walked, listed and saved as a folder.

Today IsWalkedDirectory matches whole attribute values: 0x10 through 0x16, plus 0x30. IsShownFolder then drops 0x14, so a system directory has its children recorded, but it appears in the tree as a file and cannot be saved as a folder. HasChildren carries a comment that excuses this. Any value outside that list is treated as a file even when it has the 0x10 bit, for example 0x17 or 0x18. I will replace both helpers with a single bit test, IsExFatDirectory, which checks attributes & 0x10. Walking, FillTree, IsFolder, HasChildren, ReadFacts, ForEachChild and SaveAcceptsFolder then all agree, and the excusing comment goes.

The scanned rebuild needs care. Its exact-value list also decides whether bytes look like an entry set at all. A loose bit test there would probably accept more garbage, so I keep that list and only rename it to ScannedDirectorySet. The recursion in WalkScannedDirectory and BuildFromScannedEntries switches to the bit test. Tests should check three things: a 0x14 set is a folder with its children shown and saveable, a value such as 0x18 is walked, and the orphan record still counts as a folder.